`util::Sprintf("%q", ...)` should quote strings the way Go's %q does. Control characters like a bell need their short escape, valid UTF-8 text such as "café" should pass through unchanged, and stray invalid bytes should appear as \x escapes. Log and error text quoted this way must stay readable and unambiguous.

The Fmt test for %q only checks that an embedded double quote comes out as `\"` inside the surrounding quotes. Nothing fixes what happens to control bytes, multibyte UTF-8 or bytes that aren't valid UTF-8, and the quoting code probably treats these loosely today. The target is Go's behaviour. `\a` becomes the two characters `\a`. The two bytes of é are kept as-is because they form a valid printable rune. A lone 0xff becomes `\xff`.

An obvious shortcut is to escape every byte at or above 0x80 as `\xNN`. That would turn "café" into unreadable hex, so the quoting has to decode UTF-8 and escape only the bytes that fail to decode. Truncated sequences, and a bad byte at the very end of the string, need the same per-byte fallback.

I'll add one test string that covers all three cases: the bell, the valid é, and the trailing 0xff. It pins the exact output, including the closing quote.